The source tree is being split into a toolkit-free core and a Qt-dependent gui layer. Headers are moving under core/ and gui/, and the old ui/ helpers are going to gui/widgets/. This print test still uses the old include paths, so it will not build. It should compile against the new layout with its behaviour unchanged.

This test includes application, schema, the practice window, the print options dialog, the printing window and the fonts helper by their old top-level paths, such as "app/application.h" and "ui/fonts.h". After the move those headers live elsewhere. The application, practice window and print headers go under gui/. Schema is data-layer code, so it goes under core/data/. The fonts helper goes under gui/widgets/. Nothing in the test logic needs to change, and the using declarations for print::PrintingWindow and print::PrintOptionsDialog stay as they are. The namespaces probably did not change with the directories.

The support/ includes (cups_scheduler, pdf_printers, practice_run) are test-local and keep their paths. I am only rewriting paths, not adding forwarding headers at the old locations. Compatibility shims would hide the layering the split is meant to enforce. The check is simply that the test compiles and passes as before. The other test sources and support helpers with old includes get the same treatment.